When work already running on an actor's strand calls that same actor, the call is queued behind anything else posted to the strand, so it runs after work queued earlier. A call made inside one actor should take effect at once, ahead of that queued work, as a plain call would. Callers from elsewhere should keep their current behaviour, and results should still come back through the coroutine's executor.

Today `PendingResume` has two near-identical ways to resume the suspended coroutine. `handOff` takes the target's executor and uses `asio::defer` with a closure that calls `target->complete` on a stored error and value. `resumeWith` uses `asio::post` with a closure that first evaluates `decide()` on the coroutine's executor and then completes. They differ only in the queuing call and in whether the outcome is already known. I am changing the strand-call path so a call from the strand's own work starts the body at once, skipping the defer. That makes it more important that resumption of the caller always goes through its executor and never runs inline. So I want a single private `resume` that moves `target_` out, queues one step, and completes there. `handOff` passes a defer queue and a decide closure that simply returns the captured `Outcome`. `resumeWith` passes a post queue and its own `decide`. This keeps both entry points and their defer versus post choice as they are now.

The test should pin down the ordering. From inside the actor's strand, post an entry of -1, then `co_await actor->record(1)`. The awaited result should be {1}, and a later `record(2)` should see {1, -1, 2}.